When a workspace file has more errors than the report's limit, the loader keeps whichever errors it happens to find first, then sorts them by line and column. Because toml++ hands a table's keys over sorted rather than in file order, the errors kept are not always the earliest in the file, and the closing note "more errors left out (the first N are shown)" can be wrong. The panel loader has the same flaw; the signal loader already gets it right. The report should always list the errors that come first in the file, in file order.

Right now the workspace `Loader::Error` appends a `Pending` entry only while `count_` is below `kMaxWorkspaceErrors`, and it increments `count_` on every call. `Finish` then stable-sorts `pending_` by line and column, pushes the texts into `errors_`, and adds the "more errors left out" line when `count_` is over the limit. The sort puts the kept errors in order. It cannot bring back an earlier error that was dropped because the cap was already full when the loader reached it.

The root cause is the order of discovery. toml++ gives me a table's keys sorted, so an unknown key near the end of the file can be reported before one near the top. If many such errors fill the cap early, real early-line errors get thrown away, and the claim "the first N are shown" is false. The panel loader's local `Errors` class has the same cap-then-sort logic. The signal loader already fixes this: it keeps a max-heap of the earliest errors by position, breaks ties by the order found, and evicts the latest kept error when an earlier one arrives.

I could copy the heap logic into the workspace and panel loaders. That would give three copies of the same bookkeeping, and the panel one also needs `File`, `Toml` and `Any`. It is better to move all of this into one shared `FileErrors`, built from the file name, the limit and the output vector, with `At`, `Toml` and `Finish`. Each loader then passes its own limit. In the workspace loader, `Error` becomes a one-line forward to `found_.At`, the `Pending` struct, `pending_`, `count_` and `Finish` all go away, and the parse-failure path calls `found_.Toml(problem)` and then `found_.Finish()`. I keep `fileName_` and `errors_`, since other code in the loader may still read them; that needs a look.

There are edge cases. A TOML parse failure used to be pushed without checking the cap. It is the only error on that path, so routing it through `Toml` changes nothing in practice. The overflow note must still count every error, not only the kept ones. Errors at the same line and column should keep their discovery order, and I expect the shared class to carry over the signal loader's tie-break. The recording-reference errors reported at the end of `Load` go through the same `Error`, so they compete for a place by position like all the others, which is what I want.

The panel loader and the signal loader move to the same class: the panel loader swaps `Errors` for `FileErrors` and passes `kMaxPanelErrors`, and the signal loader drops its private heap and passes `kMaxSignalErrors`. A test should write more unknown keys than the limit in reverse name order, so that sorted delivery reaches the later lines first. It should then check that the first reported error is on the earliest line, that the last kept error is the one just before the cut, and that the overflow note comes last. I will add this to the panel tests and should add a matching check for workspaces.